Today the camera header also declares the lights-set instance class, and its source file also defines it. Anything that only needs lights has to pull in camera code, and the other way round. I want the lights instance split into its own header and source, next to the camera one, with the same behaviour. That way each handle type stands alone, and includes say plainly what a file depends on.

Right now the camera header declares both CameraInstance and LightsInstance, with a forward declaration of LightsDescriptor. The header comment describes "a camera and a light set". LightsInstance derives from PropertyMap and KelvroLightsHandle. Its constructor adds the lights handle kind, sets the type, name, label and short/long labels, and registers each of those and the number of lights as a property. The source file includes LightsDescriptor.h only for that constructor. I'll move the class as it stands into a lights header and source of its own, leaving behaviour alone. I'll trim the camera header and source down to the camera and fix the comment to match. I won't rename or restructure anything, so handle casts and property layout stay identical.

The lights constructor uses a StringOf helper that sits in the camera source's anonymous namespace. The new source will need its own copy or a shared place for it; I still need to check where it belongs. Every file that uses LightsInstance and relied on the camera header must now include the lights header too. That covers the effect-instance tests, the host context code and the unsupported-suite stub. The existing tests that build lights instances should pass unchanged, and that is the check. One effect-instance test also now watches the context instance through a weak pointer, to confirm it is destroyed with the effect's hold.